The main window is drawn at a fixed size no matter the monitor's DPI. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the caption, its buttons and glyphs, frames, charts and the page area stay at 96-DPI pixel sizes. They come out too small or out of proportion with the text. The window should render at its monitor's DPI and re-lay itself out when it moves between monitors, so it stays legible and consistent.

Today MainWindow holds a reference to a DialogFont that someone else owns. kCaptionHeight, the caption button width and the glyph strokes are raw pixel values, and the page area is probably worked out from fixed offsets. Nothing reacts to the monitor changing, so the window can never be redrawn for another DPI. Because the font is borrowed, the window also cannot rebuild it. I'll make font_ a DialogFont value the window owns. Then, on WM_DPICHANGED (0x02E0, with the DPI in wParam's high word and the suggested rectangle in lParam), ApplyDpi can make the fonts again, resize and replace every control and hosted page, and take the suggested rectangle or fall back to the designed size around the same centre. The icons are probably size-dependent too, so I'll pull their creation into MakeIcons and call it again on a DPI change. TopPageArea gives the designed page rectangle, and CaptionHeight goes through font_.Px so callers stop using the 96-DPI constant.

Other files need the same treatment: glyph pens and offsets, frame corner radii and chart margins and line widths should all scale from a 96-DPI base. Pen thickness needs a floor of one pixel. Edge cases are a maximised window receiving the message and a DPI change with no suggested rectangle. A test should check that ApplyDpi at 192 roughly doubles CaptionHeight and the page area, and that going back to 96 restores the designed layout.